When the receipt printer reports a status fault before the extract is printed, the operator sees a long exception text that mixes the cause with advice and is converted to CP1252 inside the driver. The exception should carry only the short fault name ("Impressora Sem Papel" and similar). The screen should still show the log line, and below it plain guidance on what to do and that nothing was sent.

Right now TQuirPosPrinter::VerificarStatus builds the whole operator message inside the exception: "Impressora de cupom … : coloque papel e imprima de novo; nada foi enviado." It also converts that text with Utf8ParaCp1252. That puts UI wording in the driver. It also does not fit the way the rest of the app explains errors, which is through kExplicacoesLog. That table pairs a log fragment with advice written in UTF-8. The driver will throw only short causes: "Impressora com Tampa Aberta", "Impressora Sem Papel", "Impressora Desligada" and "Impressora em Erro".

In this file I add one kExplicacoesLog entry per cause. Each says what to do and that nothing of the extract was sent. For the error case I tell the user to check paper, cover and lights. The keys have to match the driver strings exactly, or the explanation never appears, so I should check how the lookup matches keys, probably by substring. The emulator test then expects the bare text with no conversion. The sale test expects the log line "EPosPrinterException - Impressora Sem Papel", a blank line, and then the explanation in CP1252.